The music view's layout is fixed. Resizing the window repositions the controls, but the user cannot change how the space is shared between the song grid and the details area beneath it. Whatever arrangement they would prefer is also lost the next time the view opens. The view should let the user drag a divider between those areas to resize them. It should remember that position, and probably the grid's column widths, from one session to the next. People with long titles or small screens need the grid to be able to take more room.

Today the view does its own placement. CreateControls builds the widgets, and DesignRect gives each control id a rectangle in design units. On resize, PlaceControls and PlaceSelectorRow(width) work out positions from those rectangles. An eventFilter override also exists, probably to catch resize or paint events on child widgets so the selector row can be re-placed. Nothing of the layout is persisted, and nothing lets the user move the boundary between the grid and the details. I also need to check whether a generic layout helper already exists under view/layout. ViewSizer and ControlRects look reusable there, and other views probably already use them.

My plan is to route layout through a ViewSizer. StartLayout seeds it from the design rects. PlaceControls asks it for rects given the client size and the splitter offset. ApplyRects pushes m_rects onto widgets, looked up through ControlWidget(id). A SplitterBar child reports the end of a drag to EndSplitterDrag(offset). That call updates the sizer, re-places the controls, and calls SaveLayout. I would rather do this than add a QSplitter, because the view places its controls by hand from design rects and a QSplitter would mean re-parenting the grid and details into containers. PlaceSelectorRow and the eventFilter go away, since the sizer handles the selector row. Because this layout and paint work is a separate concern, it moves to its own CMusicDlgResize.cpp, and the header comment lists the new split. SaveLayout is const and writes the splitter offset along with ColumnWidths() from the grid.

Edge cases. A saved offset larger than the current window must be clamped so that neither pane shrinks to nothing. A drag that ends with no movement should not rewrite settings. The first run has no saved values, so design defaults apply. Column widths saved with a different column count should be ignored. Tests should check that placement at the design size matches the design rects, that a splitter offset moves the grid's bottom edge and the details' top edge by the same amount, that clamping works at a tiny client size, and that a saved layout round-trips through SaveLayout and StartLayout.